Rename and unlink behaviour is tested in two places. The file-utility tests have a case that renames and unlinks a real file once and checks that repeats fail. The fault suite already covers missing directories, long names and read-only directories for the same calls. The split duplicates setup, and the success-path test only sees Ifalse without the errno. I want all rename/unlink success and failure checks in the fault suite, with each failure's errno pinned, and the file-utility tests limited to name splitting, the current directory and non-UTF-8 names.

In this file, RenameAndUnlinkWorkOnceAndReportFailures touches a file and renames it. It then checks that renaming the vanished source fails, that renaming from an empty name fails, that unlinking twice fails the second time, and that unlinking a directory fails and leaves it in place. Every failure is checked only as Ifalse. The fault suite already has ExpectFails, which checks both Ifalse and errno. Its RenameAndUnlinkReportMissingDirectoriesAndLongNames test already ends by renaming and unlinking a good file, so the success path is duplicated between the two files.

I'm moving the cases rather than keeping both. The target test already has the temp directory, the file and the errno helper, so each check becomes stricter there. In FileFault the additions are these: unlinking the directory expects EISDIR, and renaming from an empty name expects ENOENT. After the good rename, the source must be gone and renaming it again expects ENOENT. After the good unlink, a second unlink expects ENOENT. The EISDIR expectation needs care, because some systems report EPERM for unlink on a directory. That is worth checking on the platforms we build for before committing to it. The old test also checked that the directory still exists after the failed unlink. The moved version only checks the errno, so I'll consider keeping that existence check. The order matters too: the EISDIR and empty-name checks must run before the good rename, so that "nothing was touched" still holds.

Once the test is deleted, this file no longer covers renaming or unlinking. I'll reword the header comment to say it covers names that are not UTF-8, and point to fault_test for renaming and deleting with their failures. The other tests here stay as they are.